Opening a large photo freezes the window until the whole picture is decoded. Nothing can be shown or clicked in the meantime, and stepping on cannot cut a slow read short. Read-ahead pictures also stay in memory indefinitely once decoded, even when the user never steps to them. What I want: the top of a large photo appears as soon as its first rows are decoded and the rest fills in. Leaving a picture should stop its read unless that file is the next one wanted. Read-ahead pictures that nobody takes should be released after a while, and their memory returned.

Today `PictureCache::load` runs on the window's own thread. When the read-ahead already holds the file unchanged, or has a read of it under way, it takes or waits for that read. Otherwise it decodes the file right there, giving the top rows to a `decode::FirstRows` callback early. So the main thread is busy for the whole decode, and a step away from a slow file cannot begin until that decode ends. `Entry` keeps only a finished `picture`, a reservation and a few flags, and every worker comes from one two-thread `pool`. Apart from `clear`, the only thing that releases a finished read-ahead picture is `prefetch` dropping it from the wish list.

I will move a window's read onto workers and give the window a handle to it: a `Load` returned by `start(path)`. The alternative the code suggests is to keep `load` synchronous and lean harder on `FirstRows`, but the thread would still be stuck, and nothing could cancel the read. With a handle, destroying it lets the read go. `showable(rows)` waits only until the first rows are in, `result()` waits for everything, and `whenDone` posts a callback through the main thread's event loop so the window can finish its steps when the rest arrives. To support this, `Entry` gains the image being filled with an atomic count of rows in, the rows a window wants (so the worker wakes it), the failure text, a count of windows holding the read, and the pending callbacks. `load` stays as a convenience built on `start`.

Window reads get their own `foreground` pool so they never queue behind read-ahead work. It has two threads: one for the current read, and one for a read just left that is still stopping. The read-ahead pool drops to one thread. That way the next picture's top is not competing for the processor with the previous one's.

There are several edge cases. `showable` should not return a partial picture when the count asked for is zero or less, or covers the whole height. It should also wait for the whole picture when the rows still below hold fewer than `decode::TopFirstMinRestPixels` pixels. In those cases it resets the wanted rows to INT_MAX. A failure must surface as the same `Failure` text whether it comes from `showable` or from `result`. `whenDone` on a read that has already ended must still fire once, from the event loop rather than immediately. `prefetch` must keep any entry a window still holds, even when the entry is off the list. Releasing a `Load` must stop its read unless the read-ahead wants that file.

For that last point I add `want(paths)`, which only updates the wish list and drops what is off it. `frmKD::SetPos` calls it before opening a picture, with the new entry and the one after it (wrapping to 0 at the end), so a read left behind survives only if it is next in line. `frmKD::OPic` has to hold the pending load, its texts and the hourglass across the event loop, so `WaitCursor` becomes non-copyable and is held by `unique_ptr` in a member-owned struct. For memory, `releaseUnused(age)` drops read-ahead pictures no window has taken for that long. `readySince` records when each picture became ready or was last taken, and `ReadAheadLifetime` is 15 seconds, longer than the slide show's five. `scheduleLookLocked` asks the main thread to check again once a picture may have aged. Buffers should probably go back through the buffer pool as well.

Tests need to hold a read partway, so I expose `setRowsHook`, which is called on the decoding thread after each block of rows. The tests should cover these behaviours:
- `showable` returns an incomplete picture whose rows keep filling.
- Dropping a `Load` stops a read that is not wanted and keeps one that is.
- Failures match what a fresh read gives.
- `releaseUnused` lets unused read-ahead pictures go, and `cachedCount` reflects it.
- `waitForReads` waits on both pools.